When the program exits, windows already handed to deleteLater() are never deleted. The quit happens before the event loop runs again, so retired windows, the hidden reminder and a closed help viewer leak past the shell. The shell should clean all of them up.

The About window also needs a way to open help that uses the same help file its owner window would use.

Today retire() calls deleteLater() on the previous window. exitProgram() does the same for the reminder and closes the help viewer. showHelpViewer() closes an existing viewer before making a new one. Each of these relies on the event loop coming round again, but exitProgram() calls m_quit right away, so those objects outlive the shell. I'll keep a list of QPointer<QObject> for everything sent to deletion. The shell's destructor deletes whatever is still alive, and the pointers that have already gone null are skipped. I considered deleting directly instead of deferring, but a window may be inside one of its own handlers, so deferring stays. retire() prunes null entries so the list doesn't grow.

I'm also adding helpFileFor() so AboutWindow's helpRequested can resolve the owner's help file. The start window gets the full program path and the others get the bare name. The start window should load before it is shown, and the previous window should be retired if loading fails. A test should build a shell, walk through several windows, exit, destroy the shell, and check that every tracked QPointer is null.